Fitting the win model, from the main window or from the WinEval console, loads every day of the history into memory first, and the walk keeps every past race it has seen. Over several years this uses far more memory than it should. The days should instead be read a few at a time, straight from the history database or from the yearly LZH folders, with the same fitted result. WinEval should also accept several `--year-folder`s, so that older archives can be used alongside the current one, and a `--fit-from` date to start the fit later.

Today `Walk` and `FitDays` take a `std::vector<DayRecord>`, so every caller builds the whole span first. The window's fit calls `db.Days(QDate(1900, 1, 1), QDate(9999, 12, 31))`, and `YearFolderDays` reads each b/k pair into one vector. Inside `Walk`, the `mWinHistory::cWinHistory` takes every day's results through `AddVenue` and never drops any. Memory therefore grows with the whole span twice over: once for the raw days, once for the accumulated history. Only a recent window of either is ever needed.

My plan is to make the day stream something you pull from. A `DaySource` is a `std::function<bool(DayRecord&)>` that fills in the next day or returns false. I prefer this to a push callback because `Walk` already drives the loop, and it needs to check `stop` before each day. It is also lighter than an iterator class, and the three kinds of source can share the one `Walk`. The vector overloads of `Walk` and `FitDays` stay, as thin wrappers over `ListDays`. `ListDays` captures the vector by reference, so the vector has to outlive the source, which it does in those wrappers.

For the database, `HistoryDays` reads one calendar month per `db.Days` call. The month ends at the earlier of `daysInMonth` and `to`. Its state sits in a `shared_ptr`, because the function object must stay copyable while the state is shared and mutable. A null `from` or `to` is resolved lazily on the first call from `HeldDays()`, which is newest first: `back()` gives the earliest day and `front()` the latest. An empty database ends the source at once. A month with no days loops on to the next one, and the loop stops once the cursor passes the last day. The source keeps a reference to `db`, so the header has to say that the database outlives the source and stays on one thread.

`FolderDays` generalises the old year-folder loop to several folders. The first folder that holds both files for a day supplies that day. A read error adds the day to `skipped` and then skips the day entirely rather than trying a later folder. I should make sure that behaviour is intended. `YearFolderDays` becomes a drain of a one-folder source, so its output is unchanged.

To bound the history, `Walk` will call `history.Forget(day.date.addDays(-mWinFeatures::kWindowDays))` at most about once a month, after the day's results have joined. Some other pieces need to change or be confirmed alongside this:
- I still need to check that `Forget` exists on `cWinHistory`, or add it.
- I need to confirm its cutoff keeps exactly what the features look back over, so that pruning does not change any feature.
- The date filter and the placed/no-refund check move into `Fittable`, with the zero-basing pulled out as `ZeroBased`, so that the training code the window will use can share the same rule. The `!rc.Result` guard must stay before `ReadOutcome`, because `ReadOutcome` dereferences the result.
- `mWinFit::RaceSet` now also takes `mWinFeatures::OneHotFrom(set)`. That constructor probably needs a look too.
- WinEval and the window need to switch to sources: a `cRirekiDb` held for the run, a list of year folders, and a fit-from date.

Tests should pin down several things:
- `Walk` over `ListDays` and over `HistoryDays` yields identical `RaceCase`s and identical coefficients.
- Pruning leaves the features identical to an unpruned walk across a span longer than the window.
- `HistoryDays` crosses month and year boundaries without losing or repeating a day, honours inclusive bounds, and handles open dates and an empty database.
- `FolderDays` takes the first folder that holds a day's pair, and records unreadable days in `skipped` as "yyMMdd: why".
- `Fittable` excludes days on or after `to`.